The voice render dispatch and the AVX-512 lane file need tidying so builds stay clean under both GCC and Clang. The render entry point should choose between sixteen-lane, eight-lane and scalar paths explicitly, without rewriting the caller's requested pass kind. The voice count should be checked against the lane capacity at compile time.

Today VoiceEngine::render overwrites kind when it is kLanes, picking kSixteenLanes or kEightLanes depending on wideVoiceLanesAvailable(). It then derives wide from the rewritten value and tests the eight-lane case inline. It works, but the choice is hidden in a mutated parameter, and any later use of kind in the function probably sees the substituted value. I would rather compute two named flags up front and leave kind untouched. wide is set when the request is kLanes or kSixteenLanes and wide lanes are available. eight is set only when wide is not, the request is kLanes or kEightLanes, and voiceLanesAvailable() holds. An explicit kSixteenLanes request on hardware without wide lanes still falls through to the scalar path, as before. Inside the lane branch I add a static_assert that kVoiceCount fits in kMaxVoiceLanes, because the sounding array is sized by kVoiceCount.

Separately, in the AVX-512 file the "-Wmaybe-uninitialized" pragma sits after the includes and applies to every compiler. I move it ahead of the includes and guard it so only GCC sees it, not Clang, keeping the include list sorted. Tests should pin down each requested kind against each availability combination.